While a scan runs, the live counts only show how many items a manager has measured and how many bytes they hold. If a manager is still busy before it measures anything, for example searching source directories, the user sees an empty entry and cannot tell whether it is working or stuck. Each manager's live entry should also carry a short note from that manager about what it is doing, and the note should show even before any counting starts.

Right now ScanCoordinator::liveCounts gives a map from ManagerKind to LiveCount. The test expects an untouched manager to be an empty LiveCount, and a measuring one to hold the item count and the bytes, as in {2, duBytes}. Nothing in a LiveCount says what an adapter is doing while both numbers are still zero, and a bun adapter that is searching looks just like an idle one. The adapter is the only thing that knows this, so the text should come from the adapter and not be made up by the coordinator.

I plan to give ManagerAdapter a virtual progressNote() that returns an empty string by default, and a third field on LiveCount for the note, so {0, 0, "searching ~/src"} compares by value next to the numbers. The coordinator then has to read the note for each adapter when it builds liveCounts. I still need to check how the default works for real adapters, and whether LiveCount's equality compares the new field. It probably does if it is defaulted.

In the test, FakeAdapter overrides progressNote and returns "searching ~/src" only when its label is "notes". That way the pnpm adapter keeps an empty note and a plain {} still matches it. The key case is the second scan. pnpm's counts have been cleared back to {}, but bun's note is still reported. This pins down two things: the note sits beside cleared counts instead of being wiped with them, and it appears without any bytes being measured.